In the explore window, typing something that is no number into a parameter field (say "abc" for the mass) makes the field snap back to the old value at once. The status line says so only briefly, and the next recomputation overwrites the message. The user loses what they typed and may miss why. Instead, the field should keep the text so the user can correct it. The status line should keep saying the text is no number for as long as the field holds it, even while other parameters change. Apply should refuse for that reason too.

Today ParameterSlider::EditFinished tries UserTextToFloat on the field's text. When that throws ConvertError, it calls ShowText, which puts back the last value, and emits TextRefused with the text. ExploreWindow sets StatusLabel to Captions.NotANumber with that text. The message lasts only until the next write: ValuesChanged sets Computing and MotionComputed clears it or writes a refusal. So moving any other slider erases the complaint. The field also no longer shows the bad text, so nothing marks it as wrong.

My plan is for the slider to remember the state instead of reverting. On a failed conversion it sets a flag, exposed as HoldsNumber, and leaves the text alone. Value() stays the last number, so the computation keeps using it and the curve is unchanged. ShowText clears the flag again whenever a number is shown. The early return in EditFinished (text equals the shown value) must now also check the flag; otherwise a bad text followed by retyping the old value would be skipped. The window should ask the fields rather than store the message itself, so the text never goes stale. A TypedRefusal helper returns NotANumber for the first field that holds no number. Every status write goes through ShowStatus, which prefers that message over the computation's state. TextRefused no longer needs to carry the text. ApplyRefusal must check TypedRefusal first, because m_values still holds the last number and would otherwise look valid and be written.

A test should type "abc" into the mass field and press Return. It should then check that the text stays, the status reads NotANumber, and the curve's coordinates are unchanged. Next it should move another slider and confirm the message survives the recomputation and Values().Mass is still nominal. A new row in the apply-refusal data should cover "abc" in field 0.